When one side of a comparison sits on FAT or exFAT, whose file systems keep modification times only in coarse steps (2 s on FAT), pairs of files with different sizes get ordered by time differences the file system cannot actually record. A file can be marked newer by a second and a half that is only rounding, and a sync then copies it over its partner in the wrong direction. Times closer than the coarser side's step should count as the same. Such pairs should get no operation, and the user should be told which files could not be ordered and that the folders may still differ.

Today timeOrder compares two rows by whole seconds, then by nanoseconds within the same second, and treats kNoTime as earlier than any time. In applyPairRule, equal sizes already make both rows OK. For different sizes, any nonzero order marks one row Newer and the other Older and appends an operation. A zero order returns silently with no status. That is exact to the nanosecond, which is right for fine-grained file systems but wrong when one side rounds its times. If the right side is FAT and a left file is 1.5 s later, the difference may be nothing but rounding, yet the left file wins and overwrites.

The cause is that the comparison does not know each file system's time step. So the scan needs to record one. I'll have scanTree store platform::TimeResolution(top) in the findings as timeResolution, in nanoseconds, defaulting to 1. I also have to carry it through deliver, which rebuilds the findings and copies rootId by hand, so timeResolution needs the same treatment. CompareFolders copies both sides' values into leftResolution and rightResolution on Comparison. The Appender takes the larger of the two as its step. The coarser side decides, because its times are the ones that lost precision.

timeOrder gets the step as a parameter. When the step is above 1 and neither time is kNoTime, it computes the full distance in nanoseconds and returns 0 when that distance is strictly less than the step. The risk is overflow: modified is in seconds, and multiplying an arbitrary difference by a billion can exceed 64 bits, as can subtracting two far-apart values. So I first subtract the halves, a.modified / 2 minus b.modified / 2, which cannot overflow. I do the exact computation only when that halved difference lies within a quarter of a second's worth of nanoseconds either way. That bounds the real difference to roughly half a billion seconds, whose product still fits. Anything farther apart falls through to the existing ordering, which is correct anyway because such times are far beyond any step. With a step of 1 nothing changes, and kNoTime keeps its old meaning. Because the test is strict, times exactly one step apart still order.

I could simply stay silent on these ties, as the zero case does now. But then a size difference would sit unreported, and the user would think the folders match. Instead applyPairRule pushes the name onto an unordered list, which Appender holds by reference into comparison.unordered. MatchRows clears that list first, so a rerun does not accumulate names. CompareFolders then copies the count and the first UnorderedPairs::kNamed names into the operation list, and reset clears them. UnorderedText formats a message with singular and plural wording, names the first few, and adds "... and N more", mirroring UnreadableText. In finishOperations, the dialog appends that text and uses the "may still differ" message when unordered pairs remain, not only when items were unreadable.

Equal sizes must stay OK whatever the times, because that check runs before timeOrder. A time that is earlier but within the step must also be a tie, not just a later one, so the check has to be symmetric.

A MatchRows test with a table pins this down. On FAT, a left row 1.5 s later is a tie and named. Exactly 2 s later is Newer with one operation. An earlier time within the step, on the left's FAT, is a tie. On exFAT, 0.9 s apart is a tie. With fine steps, 1 ns apart is still Newer. Equal sizes on FAT give OK with nothing named. Each case checks the status, the operation count and comparison.unordered.